When a wizard page makes a folder whose parents are also missing (say, a destination under a `.local/opt` that does not exist yet), only the last folder is remembered. The uninstall log lists just that folder, and cancelling the run removes only it. The new parent folders are left behind empty. Every folder the pages make should be logged for Uninstall and removed when the run is taken back, while parents that hold anything else stay.

Today `UndoWizardFolders` checks each `created*` flag in `InstallChoices` and calls `fs::remove` on the one configured path: the log directory, the group or the destination. Nothing records which parents were made along the way, so they survive a cancelled run. In `PrepareStep`, each `Folder` entry for these paths starts with an empty `made` list. That list is meant to hold the folder with its missing parents, parents first, and it is probably what feeds the `[Folders]` section of the log. So the log cannot name those parents either.

The pages will now keep, for each folder, the full parents-first list in `InstallChoices` (`madeDestination`, `madeGroup`, `madeLogDirectory`). In the engine I seed each `Folder` with that list so the log lists everything the pages made. The undo becomes one small lambda used for all three folders. It removes the folder itself, then walks the list backwards with the error_code form of `fs::remove`. That form fails quietly on a non-empty directory, so a parent that holds something else stays. I don't use `remove_all`, which would delete user content. I also don't walk up `parent_path` until I hit a non-empty folder, because that could delete empty folders that existed before the run. Only folders known to be made by this run get removed. If a flag is set but its list is empty, the undo still removes just the leaf, as it does now.

The engine test should give the destination a made parent and expect the log in this order: the parent as 001, the destination as 002, the group as 003. Its cleanup then has to remove the parent.